The `location watch` command parses its `--source` value (gpsd[:HOST[:PORT]], nmea:FILE or gpx:FILE) and its `--speed` value (a positive number or "max") with logic that only this command can reach. Other commands that need to read a location source or replay a log at a chosen speed would have to copy that parsing, and the copies would drift in accepted syntax and in error wording. The parsing should live in one shared place that any CLI command can use, while `location watch` keeps exactly the same accepted inputs, defaults and usage errors.

Today the watch command's file holds a private `Source` struct and a `parseSource` function in its anonymous namespace. It splits the text at the first colon. For "gpsd" it splits the remainder at the last colon into host and port, with `GpsdLocationManager::kDefaultHost` and `kDefaultPort` as defaults. It rejects an empty host or port with a `kExitUsage` failure. For "nmea" or "gpx" it needs a non-empty file part, and anything else gets the combined usage message. The `--speed` handling sits inline in the callback. It treats absent or "max" as an empty optional, and otherwise uses `strtod`, which must consume the whole string and give a finite positive value. Because all of this is file-local, no other command can reuse it.

I want to move both pieces into a shared `SourceOption` type in its own header. It gets a static `parse` for the source text and a static `parseSpeed` that takes the optional speed string and returns `std::optional<double>`. Its `Kind` enum keeps the three values gpsd, nmea and gpx, and it keeps the `file`, `host` and `port` members. The watch callback then needs two calls. The gpsd-with-speed rejection stays in the command, because the rule "speed only applies to replays" is about this command. The gpsd branch and the replay branch switch from `Source::Kind` to `SourceOption::Kind`. Once the `strtod` call moves out, `<cstdlib>` is no longer needed here. `<cmath>` stays in the include list for now. I will check whether anything left in the file still uses it.

Another option would be to expose the existing functions from the commands header. Bundling the parsed value and its parsers in one small type keeps the kind, the fields and the error text together. A second command would then get identical behaviour just by including one header. The new header and its implementation file also have to join the build. That build entry still needs to be added.

There are edge cases to keep byte-for-byte the same. A bare "gpsd" keeps both defaults. "gpsd:host" overrides only the host. "gpsd::" or "gpsd:host:" is a usage error. Because the remainder is split at the last colon, an IPv6-like host with colons keeps everything before the final colon. "nmea:" with no file is rejected. For speed, an empty string, trailing junk such as "2x", zero, negatives, "inf" and "nan" are all rejected with the "is not a positive number or max" message. The exact `--source:` and `--speed:` message texts should move over unchanged, since scripts or tests may match them.

Tests should pin down the parser directly. They should cover each accepted form with its resulting kind, file, host and port, and the default host and port for bare gpsd. They should also cover every rejected form, with `kExitUsage` and the message text. For `parseSpeed`, they should check that absent and "max" yield no value, that "1.5" yields 1.5, and that each invalid form throws. A command-level test should confirm that `location watch` still refuses `--speed` with a gpsd source.